The WebAssembly build cannot use posix_spawn in the program-launching code, so starting an external program does not work in the browser. When a program is asked to start there, it should be reported as missing, the same way a program that is not found is reported, and the build and tests should keep working.

StartedPrograms::Start first reaps finished children and returns kStartFileNotFound for an empty name. It then sets up posix_spawnattr_t attributes, setting a new session only when POSIX_SPAWN_SETSID is defined, and spawns the program. On success it writes the pid into child and returns kProgramStarted. Under Emscripten none of this applies, because a browser cannot start processes. The simplest honest answer is to treat every program as absent. For that I return StartResultOf(ENOENT, program). That runs a missing program through the existing error mapping, so callers get the same result they already get for a name that is not found. It is better than a new result code that callers would have to learn.

I keep the reap and the empty-name check ahead of the Emscripten branch so behaviour there is unchanged. The arguments and child parameters go unused in that branch and need casts to void to avoid warnings. child stays untouched. The StartProgram test that writes and runs a shell script has to skip under Emscripten. Ideally a test would check that a nonempty name gives the missing-program result there.